In JudgeMorse, the residual and the spread of each bin are built in two separate loops over the same bins. Each loop repeats its own index casts, and the two are kept apart by a long comment. This makes the code harder to read and to keep consistent. Both per-bin series should be computed together in one pass, with exactly the same values as today.

Right now JudgeMorse builds residual in one loop. For each bin it takes count times (value minus f.level minus f.amplitude times t), casting the index to size_t at every access. Then, after the comment on key-down noise, a second loop over the same n bins fills spread. It does this from count and the smaller of the fitted tone f.amplitude·t and the trace's excess over f.level. Both loops read the same inputs and write one entry per bin. Splitting them buys nothing and makes the residual arithmetic hard to read.

I'll declare residual and spread together and fill both in the existing second loop, reusing its size_t b. The residual formula stays exactly the same, just moved. I'm keeping the loop after the comment, because the comment explains spread, and residual sitting beside it reads fine. Neither value depends on the other, so the order inside the loop doesn't matter. That holds for any n, including n of 0. Nothing outside this function should need to change. A test should check that residual and spread, and so the verdict on a few folded traces, come out the same as before.